Undo for imports and extrusions is coarse. Today the outline step always drops every letter's geometry, and the letters step can only keep the geometry of one letter. So undoing an import or an extrude that touches several letters, and also reshapes the outlines, cannot bring those letters back as they were. Each of these actions should record one undo step that keeps the geometry of exactly the letters it changed.

The recorder interface offers two calls. recordOutlinesAndLetters(toolMode) stores the source, working and outline scale together with all letters, but with no geometry at all. recordLetters(geometryIndex) stores all letters with the geometry of one letter only. Both also say that the undo buttons follow and the document counts as modified. The outline commands use the move tool mode. An import or extrude that changes outlines and the geometry of several letters fits neither call. I will give recordOutlinesAndLetters a vector of document indices, so it stores geometry for exactly those letters. An empty vector keeps the old behaviour. recordLetters gets a negative index, meaning no geometry, and its parameter becomes letterIndex. The modified/buttons rule moves into one shared comment. I considered having commands call recordLetters several times, but that would make several undo steps instead of one. I also considered storing geometry for every letter, which is heavy.

The comments now say the undo commands implement this, not the editor scene. That probably means a separate implementer has to be written or moved, and its callers updated. The outline callers pass an empty vector. The test recorder has to log the vector. Tests should pin down that import and extrude each record a single step with the move mode and the right indices, and that a negative index stores no geometry.